Several GUI sources and their tests each define their own file-local helpers and constants under the same generic names: title and list style sheets, the white caption colour, the centred text format, and a picture-filling helper in the skinned-dialog tests. Each file compiles fine alone, but once sources are built together in one translation unit, or a shared header declares one of these names, the copies clash. Each file's helpers should get names that cannot collide, and values that are really shared should be defined once. The dialogs and tests must look and behave exactly as before.

The skinned-dialog test file has a small free helper, `Filled(w, h, colour)`, that makes an RGB32 `QImage` of the given size and fills it with one colour. Many tests here use it: `Framed` builds on it for the white-bordered mask, most tests use it for backgrounds and the all-white mask, and the `PlacementTest` fixture uses it to initialise its green `surface` member. Nothing is wrong with what it does. The trouble is the name.

`Filled` is short and generic, the same kind of name as the `kTitleStyle`, `kListStyle`, `kCaptionWhite` and `kCentred` that several dialog sources each define in an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If sources get merged into one unit, or a header brings a same-named entity into scope, two definitions meet and the build breaks or, worse, overload resolution quietly picks the wrong one. I am clearing these names in the dialog sources. I rename the per-file style sheets after their dialog, I move the caption white into the shared header as one `inline const`, and I replace the private `kCentred` with the existing `text_format::kDefault`, which the header defines as the same three flags. The test helper should follow the same rule. Other test files probably have, or may gain, a similar filler, so I give this one a more specific name, `FilledPicture`.

I could wrap the helper in a namespace named after this test. But the rest of this cleanup favours distinct names over more nesting, and a plain rename keeps every call site free of any qualifier. I keep the signature and body exactly as they are: same format, same fill. Only the identifier changes, so the pictures the tests write to disk stay byte-for-byte the same.

Every use has to move with the rename, or the file will not compile. That covers `Framed`, the dimension and mask tests, the broken-picture loop, the drag test, and the default member initialiser in the `PlacementTest` fixture, which is easy to miss because it is not inside a test body. `Framed` itself is also a generic name. It is used less, though, and I will leave it unless it turns out to clash too. That still needs a look across the other test files. The `SkinFolder` helper class is in the same position and is worth checking as well.

No test should change what it asserts. The mask-shape, all-white-mask, missing-picture, drag and placement expectations all stay as they are. The real check is that this test file and the changed dialog sources build together without duplicate definitions. After that, the existing tests must pass unchanged. That shows the rename and the move to `text_format::kDefault` and the shared caption colour left the captions and pictures as they were.